The internal clipboard code repeats the same piece-by-piece loop many times: compute the next piece, work on it, advance, give the window a turn. It also repeats the same open-the-clip-file-or-report-and-empty block in several paste and mix paths. Each copy carries its own error handling, so the copies can drift apart and the file is hard to read. I want the repetition gone while every path keeps exactly what it does today: the same messages, the same clearing of the clipboard on a bad clip file, and the window still getting its turns.

Today CopyFromMemory, CopyFromFile, FillFromFile, PasteToFile, MixToMemory and MixToFile each write out the same loop. It starts with done at zero, takes n as the smaller of the piece size and what remains, handles those n bytes, adds n to done and calls UiTurns::Give. Inside the loop each one except CopyFromMemory returns early with its own message. PasteToMemory, PasteToFile and MixToMemory also each open FileName for reading, and when that fails they show "打开剪贴板临时文件出错", call MarkEmpty and return kFailed. The logic is the same everywhere; only the per-piece work and the failure handling differ.

I'll put the loop into a small template in the anonymous namespace. It takes the total size, the piece size and a step callable that gets (done, n) and returns whether the piece worked. It stops with false on the first failed step and gives the window a turn after each piece that succeeds. That is the same order as the old loops: Give runs only after a piece is done, never after a failure. A zero size runs no step and returns true, as the old loops did by never entering. I prefer this to a piece iterator or a callback that gets a stop flag. A bool return maps directly onto the early returns, and the callers that return kDone or kFailed just turn the bool into one of those.

Where the message is reported needs care, because the step returns only a bool. In FillFromFile and PasteToFile the step already knows the reason, so the error call and the conditional MarkEmpty stay inside it. In CopyFromFile and MixToMemory only one thing can fail, the read, so the message and, respectively, the Data.clear and the MarkEmpty can move outside after a false result. In MixToFile the clip read failing means "读取剪贴板临时文件出错" plus MarkEmpty, reported inside the step. The target read and the target write both lead to "写入目标文件出错", so I can nest them and share that one report. CopyFromMemory's step cannot fail, so its result is ignored. CopyFromFile still resizes Data inside the step before each read, so what a partial read leaves behind is unchanged, and it is cleared on failure as before.

The open block becomes a private member, OpenClipFile(PlFile&). It returns true on success; otherwise it shows the same message, calls MarkEmpty and returns false. It has to be a member because it touches FileName and MarkEmpty. The header needs its declaration next to MarkEmpty, with a comment saying that a failure leaves the clipboard empty. The three callers reduce to one line that returns kFailed.

One thing to confirm is that std::min and the int64_t casts in the template still compile where the piece size comes from piece.size(). Callers pass int64_t(piece.size()) as before. MixToFile's local pieceSize goes away because the cast moves into the call.

Tests should pin down that behaviour is unchanged. A paste or mix of a clip larger than one piece should give the same bytes, and the turn hook should be called once per piece. A read failure partway through each path should show the same message, and MarkEmpty should run exactly where it did before: on clip-side failures, but not when only the target write fails in PasteToFile. A missing clip file should empty the clipboard and fail in all three paste and mix paths. A zero-length copy should succeed without calling the turn hook.